The links list in the settings dialog shows no site icons. The menu does show them. A newly added link should show its site's icon right away. The user should also be able to empty the icon cache and fetch every web link's icon again from that page, so the dialog matches the menu and stale icons can be fixed.

Today the links page fills its table with plain text, and each row's first cell carries no icon. Adding a link only clears the entry fields. I give the header a way to get a link row's icon from the icon cache, returning a null icon when none exists, and ShowRows sets it on column 0 for the Links kind. Adding a link then fetches that one address's icon, but only when LinkNeedsIcon says it needs one. A new reload button empties the cache and refetches every web link's icon.

The fetch runs behind a progress window, which probably spins an event loop. A reload can replace the dialog meanwhile. Both helpers therefore return false in that case, and the caller must not touch `this` or the grid afterwards. RebuildIconCache also returns false when the cache can't be emptied, after saying so in a box. I compute the address before AddLink, because the target field is cleared on success. Tests should check that rows without a cached icon get a null icon, that non-web links skip fetching, and that a failed cache clear leaves the table alone.